When I click a point in a 3D (space) plot to start an initial-value trajectory, only x and y are taken from the click. The z starting value is ignored. In space, the click should also fill the "z =" field, so trajectories start from the clicked 3D point.

Right now TIvpDlg::Start takes an optional WorldPoint. When a click is given, it writes only at->x and at->y into the kX and kY fields before Compute runs. The owning IvpTools now works with TPlot111Win and forwards a Vec3 from Click. The plane window TPlotCWin builds that Vec3 from its pixel-to-world point with z set to 0. So Start should accept a Vec3, and in space it should also set kZ from at->z.

I only write z when the dialog is in space (space_) and HasZField() says a z field exists. That way plane dialogs keep their current behaviour, and the 0 that plane windows pass in is never written anywhere. The header comment and IvpTools::Click need the same change of type. A test should pin two cases. A space click must fill all three fields with the exact values. A plane click must leave the z field, or its absence, untouched.